The plugin's result-pane hover cursor exists only at 32 pixels. On displays scaled to 150 % or 200 % it shows up too small or blurred. The module should carry the cursor at the sizes the system asks for at those scales, 48 and 64 pixels, each drawn at its own size, so Windows can pick the right one.

Today FileBytes turns a cursor piece into file bytes by passing only its single picture and hotspot to EncodeCursor, so the .cur file always holds one image. ArtPiece is gaining largerCursors, each with its own Canvas and hotspot. The art generator now draws the glyph through a scale-taking lambda, and CursorPiece probably calls that lambda at each scale to fill the list. Here I gather those sizes into CursorImage entries, each pointing at that size's own picture, and pass them to EncodeCursor. That way the encoder writes every size into the one file. I don't reach for shrinking the 32-pixel image at load time, because a cursor drawn at its real size is sharper.

EncodeCursor still needs a look to make sure it accepts the extra images and writes the directory entries right. The pointer into largerCursors stays valid only while the piece lives, and it does for this call. The module test should pin down that each cursor carries sizes 32, 48 and 64, that each DIB's height is twice its width, and that the hotspot sits at width/2 − 1. The dialog loads the hover cursor for its DPI and reloads it when the DPI changes, so the UI test checks the loaded size against the system's metric for that DPI.